Loading a large record store costs more memory and time than it should. Every record keeps its volume in a slot larger than the volume itself, and reading the stored volumes goes back to the option file once per plan. Stores near the record limit should load lighter and faster, with the same volumes, known or unknown.

Today `m_volumes` is a `std::vector<std::optional<Volume>>`, one slot per line. The optional's flag, plus padding, probably makes each slot larger than the volume's own 16 bytes. I want one flat 16-byte slot per record. Unknown would be marked by a received count no interface can reach: `~std::uint64_t{0}`.

A second vector of flags would also work, but it splits one fact across two containers. A small `StoredVolume` class converts implicitly from and to `std::optional<Volume>`, so `volumeAt`, the writers and the assignments keep compiling unchanged. Its explicit `operator bool` still answers "known?". The one edge is a real received count equal to the sentinel. It would read back as unknown, which I accept as unreachable. A known `{0, 0}` must stay distinct from unknown.

Alongside this, `loadVolumes` takes one `RecordVolumes` reading of the file instead of one per plan. `volumePlace` cuts the line without copying its fields. The `totalsStorable` check moves into `addVolumeValue`, since a plan that cannot name a section simply finds no volumes. A test should pin a full store's volumes surviving a reload, including a `{0, 0}` record read back as known rather than missing.